The settings file is kept in Windows-1251, so any value that code page cannot hold gets mangled on save. An emoji in a quit message becomes '?', "café" becomes "cafe", and a Greek nick is lost. Sound file paths outside Latin and Cyrillic cannot be stored at all, and the sounds page has to refuse them with a warning. Values should survive a save and load whole, whatever script they use. Values that Windows-1251 can hold should stay exactly as they are today, so older copies and other programs keep reading the file.

Today writeString runs every value through Cp1251::fromUtf8. That replaces what the code page lacks with a look-alike or '?'. readString and entries do the reverse with Cp1251::toUtf8 on the value cut to MaxValueLength. Converting is lossy by design, so nothing outside Windows-1251 comes back. The sounds page works around this by checking `lossless` and refusing such paths. I don't want to switch the whole file to UTF-8, because older copies and other programs read it as Windows-1251. So I keep Windows-1251 whenever the conversion is lossless. Only when it isn't do I write the raw UTF-8 behind the byte-order mark EF BB BF. Those three bytes read as junk in a Windows-1251 reader but don't break the line, and the mark is unlikely to start a value someone wrote on purpose.

Reading checks for the mark. If the bytes after it are valid UTF-8 (Text::isValidUtf8), I return them. I cut with Text::cutAt at MaxValueLength so a character is never split. Otherwise, including when the bytes after the mark are not UTF-8, the whole stored value, mark included, goes through the old Windows-1251 path. So a file that merely happens to begin a value with those bytes, followed by bytes that are not UTF-8, reads as before. The CR/LF replacement stays after encoding; in UTF-8 those bytes only occur as themselves, so it still works. Keys and section names stay on plain Windows-1251; only values get this.

With this in place the refusal on the sounds page can go, along with its Cp1251 and QMessageBox includes. The test should pin down several things. A lossy value is written as mark plus UTF-8 and reads back whole through both readString and entries. Lossless Cyrillic like "Ёж" is still written as plain Windows-1251. A mark followed by invalid bytes, such as \xFF, decodes as Windows-1251, mark and all.